The simulated control unit has no coding values. When the panel asks for a coding address, nothing realistic comes back, and a scenario has no way to change a value and see the panel update. The control unit should keep level 1 and level 2 coding values per group and address, with sensible defaults and limits, answer the panel's coding requests, and let scripts set a value with a "coding-value" line.

Today ControlUnit holds only the DAT_Image model and its record and clock state. It keeps no coding table at all, so message block 2 cannot carry a meaningful coding answer. I'll give it a fixed array indexed by level (two), group (sixteen) and address (256) of int16 values. A fixed std::array is enough because the space is small and fully known, and it is cheaper to reason about than a map. resetCoding fills the defaults in the constructor and also serves the reset-coding user operation. answerCoding writes the selectors, the address, the value and the level's min and max into messages2. setCodingValue stores the value. If the model's last answer was for that same selector and address, it re-answers and sends a change mask so the panel redraws.

Edge cases: any level other than 2 is treated as level 1, the group is masked to four bits, and values are not clamped. The script parser and the variant in the scenario command need the new verb. A test should set the value at the answered address and expect the panel to show it, and set a different address and expect no change.